The terminal-advice tests for the TCP service overlap heavily and take longer than they need to. The announce, list, look-up and disconnect path runs in more than one test, and a separate test covers a single case, an advice with an empty identifier. Meanwhile nothing checks what the reported terminal description looks like when an advice carries no device type. I want fewer, tighter tests. Each behaviour should be checked in one place: anonymous advices identify nothing, a description without a device type leaves those fields out, and sockets that never advise in time are closed without any report.

Three tests cover terminal advice at the moment. The first connects TERM0001, opens a silent socket, and connects TERM0002 through `connectTerminal("TERM0002", 1)`. It then checks the description, looks up TERM0001 and TERM0003, the listing, and the connection description. It also asserts that the port is a double before comparing it with `toInt`, and then runs the disconnect. The second test opens and drops an early socket, connects and closes an announced TERM0001, and checks the ordering of connected and disconnected. Only after that does it shorten the advice window with `useSettings(200)` and check that a late socket is closed. It ends by expecting exactly one connected and one disconnected at stop. The third test sends an empty-identifier advice and then a valid TERM0002 on the same socket.

Most of this repeats itself. The announce-then-close part of the second test is already covered by the first test's disconnect section. The third test exists only to show that an anonymous advice is ignored without killing the socket. I can fold that into the first test. The second terminal becomes a raw `SimTerminal`. It sends a `SimAdvice` with its identifier cleared, and then the same advice with `terminalIdentifier` set to TERM0002 and `deviceTypeHex` cleared. That one socket then covers three things at once: the anonymous advice, a later valid advice still identifying the socket, and the missing device type. The missing device type is new coverage. I expect the second description to hold only the identifier, model, serial number and software version, with no `deviceType` or `deviceTypeName`. I still need to check that the service really omits both keys when the hex field is empty rather than sending empty strings. The assertion fixes that behaviour either way.

The first test needs to wait for two "connected" reports, because the second one now arrives asynchronously and is not returned by a helper. The old `peerClosed` check goes. If the anonymous advice had closed the socket, the valid advice could not produce the second report. The lookup of an unknown identifier switches from TERM0003 to the empty string. That way the anonymous advice is proven to register nothing under "". TERM0003 is still exercised through `zuva_getConnectionDescription`. I also drop the `isDouble` check. Comparing `toInt()` with the socket's local port already fails if the value is missing or not numeric, unless that port were zero.

I rename the second test so its name matches what is left: sockets that miss the advice window are closed and never reported. It keeps the short window, the peer close, the too-late advice, and the waiting socket closed by `host.stop()`. With nothing announced, the expected counts become zero connected and zero disconnected, with one stopped. The explicit empty-listing check after the late advice becomes redundant. A zero connected count at the end says the same thing more strongly.

The first test's listing and disconnect expectations should use the captured second description instead of re-reading `host.last("connected")`. That keeps the comparison fixed to the TERM0002 entry. A comment above the test will state the two advice rules it now pins down.

The related serial-listener, transaction and dispatcher tests are being trimmed in the same spirit. Helpers used once get inlined, and overlapping scenarios are dropped or merged, with `failTransactions` becoming a fifth ending in the dispatcher loop. I leave those to their own files. Here the test should pin down four things: ignoring anonymous advices, omitting absent device-type fields, the listing and lookup of both terminals, and silent closing of unadvised sockets.